Anyone who can open the group editor can change any group's rights, including the protected «مدیر سیستم» group. They can also hand a group rights they do not hold themselves, and they can strip the protected group of the rights it needs. We want the same rules here that already govern group membership. Only members of the protected group change its rights. Nobody gives a right he lacks. A change that would take a kept right from the protected group is refused, and the form says why. Editors also need to set one kind of right on a single row.

At the moment every write on TGroupsPermissions (Update, UpdateAll, Delete, DeleteByGroup) goes through plain run(). That gives the caller only a bool. When the database refuses a change because it would lock the protected group out of a right it keeps, the form cannot tell that apart from any other failure, so it cannot show a specific message. Nothing on the permissions class asks the database beforehand whether the actor may make a change. The only such question is TGroupsPersons::MayChange, and it builds its own @Result output parameter inline.

The rules belong in stored procedures, so each one is enforced in a single place. On the C++ side I add two things. The first is a LastSqlState member, filled through runNotingState on the writes that can take a right away: Update, UpdateAll, the new UpdateKind, Delete and DeleteByGroup. I leave CopyTo on run(), because copying only adds rights to the receiving group and never removes any, so the lock-out cannot come from it. The second is a pair of pre-checks, MayChange and MayCopy. They return 0 for allowed, 1 when the group is protected and the actor is not in it, 2 when the change gives a right the actor lacks, and -1 for an error. The form can then refuse before a confirmation dialog, and before any partial write.

Rather than copy the output-parameter code a third time, I lift it out of TGroupsPersons::MayChange into a namespace helper, verdict. It takes a procedure name and a callback that declares the inputs, then adds @Result as an Integer out parameter last. It returns -1 when the call fails or @Result comes back null, which is exactly the rule the persons code follows now, so that method's behaviour should stay the same. While there I switch its "@Pid" literal to PidParam. I should confirm that constant really holds "@Pid", or SP_GroupsPersons_MayChange breaks.

The @PermitType/@Status pair is now needed in UpdateAll, UpdateKind and MayChange, so it goes into declareKind next to declareGroup. UpdateKind uses declareKey, meaning the group and facility, and then the kind, so the other four flags on the row stay as stored. MayChange declares the key, the kind and then the actor. By the header's contract a FacilityID of 0 means every row and a kind of 0 means the row itself, so the procedure has to read both that way. MayCopy passes @FromGroupID and @ToGroupID as CopyTo does, plus the actor, and the judgement falls on the receiving group.

On the form, adding facilities needs a verdict for each checked row with kind 0 and status true. Rows that get 2 are refused and listed by name. Any 1 or -1 stops the action with nothing added. Deleting a row is checked before the question dialog, and if Delete fails with LockOutState the user sees KeepsRightsText. The same pattern will have to reach the per-kind toggles, the all-rows buttons and copy. The new procedures must also exist in the schema scripts, which still needs a look.

The tests should pin the verdicts down case by case. A kind the actor holds is allowed. A kind he lacks gives 2. A kind he holds only on another facility gives 2, and so does any kind on a facility where he has no row. Giving a kind the row already has is allowed, and so is taking away a kind he lacks. The protected group gives 1 to a non-member, even one holding every right. Beyond that, MayCopy should be judged on the target group, LastSqlState should equal LockOutState after a refused delete and be empty after a write that ran, and the existing persons MayChange cases should still pass through the shared helper.